Deleting a security camera in the level editor, or undoing its placement, leaves its vision cone behind in the level. Selecting the camera also shows none of its sweep settings, so designers have to find and pick the invisible cone to tune it. The cone should be removed along with its camera, and the camera's panel should show the sweep settings.

SecurityCamNode makes a separate cone object when it deserializes and keeps it in the Cone ObjectRef. Each frame, and in DrawEditor, it calls PlaceConeAt to move the cone onto the body. Nothing removes the cone when the node goes away, so an editor delete or undo strands it in the level. I'll add a destructor that passes the cone to GameObjectManager's QueueDestroy if Cone.Get() still resolves. Queuing is better than deleting straight away, because the node can be torn down while the manager is walking its objects. If the cone is already gone, the ref returns null and nothing happens. GuardLogic has the same kind of split object, its FovObject, and needs the same destructor.

The camera's settings live on the SecurityCamera component, which sits on the cone and not on the body. So at the end of SecurityCamNode::DrawEditor I'll call that component's DrawEditor. Picking the cone itself still shows its own panel. Tests should pin down two things: deleting a camera in the editor leaves no SecurityCamera object behind, and a save and reload brings back exactly one cone.